The headless report command always draws its map picture from online tiles, so a report of a GPS recording can't be made offline or against a chosen tile set. Users want to pass a local MBTiles file, with the usage text saying so.

Right now ParseReportCall hands ArgParser only "at" and "model" as value options, so any tile option is rejected as an error and the usage line is printed. ReportCall has no field to carry a tile path. That leaves the offscreen map view in the report command with no way to be pointed at a local source.

I'll add "tiles" as an optional value option and store it in a new ReportCall::tiles string. When the option is absent the field stays empty, and empty means online tiles as before, so existing calls behave the same. I won't validate the file in the parser. Keeping it to argument shape fits how it already treats the recording path. ReportCommand will call UseOfflineTiles before opening the recording, so a bad tile file fails early with a clear message. The usage string and the header comment both need the new option. Tests should pin down two things: the tiles value is parsed into the field, and a missing tiles option leaves it empty.